The return report's risk section only knows one hand at a time. Multi-play users (N hands dealt once, each drawn apart from the held cards) get no per-round figures, and `--play 1` must print exactly what the plain command prints. Games whose pays split a bet finely, such as a three paying 3.01, cannot be given an exact "within a session" ruin chance. The report should then say so in one line instead of failing or showing nonsense. Very small chances should read as falling below a stated floor rather than as meaningless digits.

Today the printer writes the variance split by final hand, then N0 in hands, then a ruin table with three columns: bankroll, the chance within `risk.hands` hands, and the chance ever. The JSON side mirrors this. `chance` prints a percentage when p is at least 1e-4 or exactly zero, and a power of ten otherwise. The code assumes `ruin_within` has one entry per bankroll and indexes it unconditionally in both the text and the JSON. That only holds as long as the recursion always runs.

Two needs meet here. Multi-play rounds put `risk.play` above one, and a round's result is the sum of several hands that share a deal and a hold. The bounded per-hand recursion does not carry over, so I have no exact within-session chance for rounds. Only the root z of E[z^(round result)] = 1 is available. A round can also lose up to `play` bets at once, overshooting the bottom. So z^bankroll is only a lower bound, and z^(bankroll − (play − 1)) is the upper. The other case is fine pays: when `finest_units` is too large, the risk code leaves `ruin_within` empty and fills `within_not_given` with a reason. The printer then has to cope with an empty vector rather than index past it.

I branch on `rounds = risk.play > 1` and leave the one-hand text alone. That keeps `--play 1` byte-identical to the plain command. For rounds I add a short block: the number of hands a round, the standard deviation per round, and a note. The note says the strategy is the same as for one hand, since the hands share the deal and hold and a hold's per-hand value does not depend on how many hands play it. The variance heading says "of one hand", because those shares are still per hand. N0 is counted in rounds. The ruin table becomes "ever, at least" and "at most" columns from `ruin_ever` and `ruin_ever_at_most`. A merged table with an empty within column would be possible, but it would misstate what is known.

When the one-hand within figures are missing, the within column shows "-". In either mode, if `ruin_within` is empty and a reason was given, one line follows: "the chance within N hands (or rounds) is not given:" plus the reason. I build the `within` label once so the header and that line agree.

For `chance`, anything under `kLeastPrintedChance` prints as "below 1e-30". The risk code now drops chances under 1e-40 instead of 1e-200, and its comment bounds the effect of the dropped mass to well under the least printed chance. So printing digits below the floor would claim a precision the recursion no longer keeps. Zero also falls under the floor now, which is honest given the truncation.

The JSON gains `play` and `standard_deviation` ahead of the existing keys. `within_hands` becomes null when there are no within figures, `ever_at_most` appears only for rounds, and `within_not_given` appears only when set. The existing key order stays. Tests should pin down four things. `--play 1` output should equal the plain output. For the fine-pay files, the within column should be present for 3.5 and 3.50000 and absent, with the reason line, for 3.01 and 3.25. The JSON should carry null `within_hands` and the reason in that case. Rounds should print bounds where the lower is at most the upper.